When a value typed into a dialog field is refused on leaving the field, the check runs only after the focus has already moved on. By then the field may no longer hold what was typed. The field should be judged exactly as it was when left, its refusal shown, and the focus returned to it. An action that follows, such as OK, must not run.

Today FormBinder::eventFilter only records the edit and its name on a FocusOut, then schedules settle() on a zero-delay timer. settle() is what calls m_form.leave(name), refreshes and shows the refusal. So the judgement happens after the focus change and whatever the new control does in between. That could be a click on another control, or a refresh touching the text. The value judged is then probably not the one that was left. I want to call m_form.leave at the moment of FocusOut, while the text is still as typed. I keep the resulting FormMessage in m_pendingRefusal, and defer only the message box and the return of the focus, since those cannot safely happen mid focus change. When there is no refusal, I still defer a refresh().

settle() then becomes simple: if nothing is pending it returns true. Otherwise it refreshes, shows the stored message, puts the focus back and selects the text, and returns false. I clear m_pendingEdit only at the very end. The FocusOut guard on m_pendingEdit moves ahead of everything, so focus events caused by the message box or by setFocus during settle() are not judged again. The leave() helper and m_pendingName go away, and the settle() comment needs to describe its new meaning. A test such as refusedPotentialKeepsTheFocus should type an invalid potential and tab away. It should then check that one message appears, that the field keeps the focus with the typed text, and that an OK pressed right after does not run.